Several test and benchmark files each carry their own copy of the same "pick a free loopback port" code: bind a socket to port zero, read back the port, close. The copies should be merged into one shared helper so they cannot drift apart and new tests can reuse it.

This file (it has a main and times in-process extraction against the crawl service, so probably a benchmark) has a private FreePort in an anonymous namespace. It opens a TCP socket on INADDR_LOOPBACK, binds with port zero so the kernel chooses one, reads the number back with getsockname, and closes. Identical copies sit in the crawl service process test, and the client test inlines the same bind and getsockname block. I'm moving this into one lun::FreeLoopbackPort, probably in extract_test_util.h since the client test now includes that, and deleting each local copy. It is also worth checking whether any headers these files include only served FreePort.

The helper can't be race-free. The port is released before the service binds it, so another process can take it first. I'm not closing that gap here. The process test instead relies on its launch attempts and on more generous connect retries and deadlines so a slow start isn't read as a failure. The client test's old check that the released port differs from its scripted service's port goes away with the placeholder. A test should only pin down that the helper returns a nonzero loopback port that nothing is listening on.